When the ADIF import check builds its new log lines directly on the bytes and the file is being treated as Windows-1252, a record can produce a line with characters that Windows-1252 cannot hold. The byte copy of the lines then probably no longer matches the text, so such characters would be lost or garbled. Every line should come out intact in that case, with the byte form switching to UTF-8 for all lines. Also, one record the fast reader cannot handle should not throw away the layout it has already learned from the records before it.

In `TADIFImport::pruefe`, each accepted record is pushed onto `neue` with its time and text, and, unless `m_nurText` is set, its bytes are also appended to `block` through `ba.baue(block)`. While `ba.alsAnsi` is true these bytes are Windows-1252, and `blockText` decodes them with `TextFile::fromWindows1252`. That works only while every line fits Windows-1252. Once a line does not, the block probably can no longer hold it faithfully, but nothing notices this and `alsAnsi` stays true.

My plan is to check the new line with `TextFile::fitsWindows1252` right after it is pushed. The first time it fails, I re-encode everything built so far into a fresh UTF-8 buffer using `haengeAnsiAlsUtf8An`. For each entry in `neue` that has bytes (`von >= 0`), I rewrite `von` and `laenge` to its new place, hand the buffer to `block`, and clear `ba.alsAnsi`. From then on the builder writes UTF-8, which takes any character, and `blockText` goes through the reader. This is a single conversion pass, so it beats re-encoding per line or rebuilding from the records. `Block` has `reserviere` and `setzeGroesse` but nothing that takes over a buffer today, so it needs a `setze` that takes over a whole QByteArray and sets the size to match. I reserve some headroom, since UTF-8 grows beyond one byte per character. The current line's bytes were written as ANSI before this check runs, but they are inside `block` and covered by its `neue` entry, so they get converted too. `haengeAnsiAlsUtf8An` still needs a look to confirm it appends and decodes exactly the Windows-1252 table that `fromWindows1252` uses.

The second problem is learning. When `muster.lies` fails, `liesSchnell` currently writes into `muster` itself, so one odd record can wipe out the learned layout. Instead I learn into a separate `lernen` and swap it in only if `lernen.gelernt()`. That way a failing record keeps the previous layout. Whether `liesSchnell` resets its target before learning, given that `lernen` holds the old layout after a swap, still needs checking.

Tests should cover an ANSI file where a later record brings in a non-Windows-1252 character. All earlier lines must still read back identically from the block, the new line must be exact, and later lines must be correct. They should also cover a record the fast path rejects followed by normal ones, checking that the results are unchanged and `muster` stays learned.